The random-session checker does not notice when the converter wrongly refuses ENTER on a level that the window wrote itself. That happens when the value is above what typing reaches, such as 14140.0 g peak for 10000 g rms. Such a level should convert again without a range message. The random runs should flag the refusal as a failure.

Today `check` gets only a count of message boxes. When ENTER lands on a level box and a message appears, `checkLevelEnter` is skipped entirely. So a range refusal on text the program produced goes unnoticed. ENTER only enforces the lower bound, so a value the window itself wrote must convert again even past the typing maximum. To catch this I need the raw event list, not a count. I also need to know which boxes still hold exactly what the program last wrote. I'll pass `events` into `check` and derive the message count there. I'll also keep a `written` map beside `pasted`: set it when the program changes a box, erase it when the user edits the box, and clear it in `clear()`.

The new `checkOwnLevelRefused` runs only on ENTER in a level box. It picks the bounds by box, using the decibel bounds for txtAdB/txtVdB, the mm bounds for txtDispMMpk, and the level bounds otherwise. It builds the expected range message and reports a failure if that message shows up while the box still holds its written text. The header needs the new signature and declaration. A fixed unit test should pin down three cases: g peak at 14140.0, velocity 61440.0 at 1 Hz, and ISO dB 220.0. Each one converts with no events and leaves every box enabled and numeric.